Loading a skin from a stream and loading it from a file each spell out the same read sequence by hand. The steps are: create the filter, clear the source, hand the source to the filter, read, drop the filter, then check the objects. Both load paths should share that one sequence and keep its order exactly as it is now. That stops the two from drifting apart when one is edited and the other is forgotten.

TSeSkinSource::LoadFromStream and LoadFromFile differ only in how they pick a filter class. LoadFromStream uses GetThemeFilterBySign and falls back to DefaultSkinFilterClass. LoadFromFile uses GetThemeFilterByExt, returns false when there is none, and otherwise opens a TFileStream. After that, both run the same six steps. I'll move those steps into one private member, ReadThrough, which takes the class and the stream. It needs a declaration in the header, taking a const TSeSkinFilterMeta pointer, with a forward declaration of that type. I'll keep the class lookup in each caller, because that is the part that truly differs, and LoadFromFile's early false return has to stay before any state is touched.

Order matters, so the shared member keeps it exactly. The filter is created before Clear runs. The source is emptied just before the filter reads into it. The filter is reset before CheckingObject runs, so it is gone by the time the regions are checked. I'll record that in a comment. A test should load the same skin through both paths and get identical contents. It should also check that an unknown extension still returns false from LoadFromFile and leaves the existing contents in place.